Child controls such as edit boxes with ES_AUTOHSCROLL or buttons with BS_BITMAP get drawn with a raised dialog frame in the non-client area. This happens because their style bit matches DS_MODALFRAME. The modal-frame treatment should apply only to top-level windows, so controls keep their normal borders and look right.

Right now paintNonClient draws a raised edge with DrawEdge whenever the style has WS_THICKFRAME, WS_DLGFRAME, or DS_MODALFRAME set, or the extended style has WS_EX_DLGMODALFRAME. DS_MODALFRAME is a dialog style, but it uses the same bit as control-specific styles such as ES_AUTOHSCROLL and BS_BITMAP. So any child edit or button with one of those styles is treated as having a modal frame. I'm gating the DS_MODALFRAME test on the window not being WS_CHILD. Top-level windows that own dialog styles are unaffected. Thick frames, WS_DLGFRAME and WS_EX_DLGMODALFRAME keep their current behaviour. I considered checking the window class instead, but the WS_CHILD test is cheaper and covers every control type that reuses the bit.

The same check must go into frameThickness. Otherwise the computed frame width and the painted edge disagree, and the non-client layout drifts. A test should cover three cases. A child edit with ES_AUTOHSCROLL gets no dialog frame in either function. A top-level window with DS_MODALFRAME still gets kDialogFrame and the raised edge. A child with WS_DLGFRAME still gets the frame.